Deleting or copying a registry key that has many levels of subkeys fails once the tree is deeper than the number of files the process may have open. Each level of the walk keeps its directory open, so a deep but otherwise valid key runs out of descriptors partway through. That leaves the change half done with an unhelpful error. Deep trees should work with only a few files open at a time, and the walk must never act on a different directory that has taken a name's place meanwhile. Separately, the check that explains why a change would fail should also report a file system that is out of space or inodes before a write is tried.

Right now `openChild` hands back a `CRegistryDirectory` that owns one descriptor, and the recursive walks keep it for the whole descent. `removeTree` opens the child and recurses into `removeEntries` while the parent still holds its descriptor. `linkTree` holds `from`, `to`, `source` and `target` at every level, so it uses about two descriptors per level of depth. With a low `RLIMIT_NOFILE`, a tree of ordinary depth fails with EMFILE partway through a delete or a copy. The cause is that the walk ties descriptor count to depth.

I want a directory opened during a walk to be able to drop its descriptor while the walk is below it and take it back afterwards. To do that it needs to know where it came from. I'll add `openBelow`, which calls `openChild`, then `statSelf`, and records the parent pointer, the name, and the device and inode it found. `release` closes the descriptor only when `m_above` is set, so roots and plain `openChild` results keep theirs. `reacquire` does nothing if the directory is still open or has no parent. Otherwise it reacquires the parent first, remembering whether that parent had been released. It then runs `openat` with the same `kDirectoryFlags` and the same mapping of ELOOP to ENOTDIR as `openChild`, and releases the parent again if it was released before. Because of that, walking back up holds only a few descriptors however long the chain is. `m_fd` becomes mutable, since the walks pass directories by const reference and release and reacquire don't change which directory the object stands for.

The obvious alternative is to reopen by full path, or to hand the job to nftw or fts. Both resolve whole paths again. They would not keep the per-component refusal of links that `openChild` gives, and they bring back PATH_MAX concerns. Reopening one name relative to a parent we hold, or can get back, keeps those properties. A name can still be swapped for another directory while we hold nothing. So after reopening I compare the device and inode, and return ESTALE on a mismatch, closing the descriptor rather than touching the other directory. For that, `statAt` has to fill in `device`, built with `makedev` from the statx major and minor, which needs `<sys/sysmacros.h>`, and `inode` in `RegistryEntryInfo`. If the stat fails, I close the descriptor and return that error.

The move constructor and move assignment must carry the new fields. `m_above` is exchanged to null in the moved-from object so it can no longer reacquire through a stale link. The header has to state that a parent must outlive its children, because `m_above` is a raw pointer. In `removeTree` and `linkTree` the callers switch to `openBelow`, release the parent or parents before recursing, and reacquire them afterwards, turning a reacquire failure into a write failure. `atLeftoverName` also needs to report EEXIST when something still stands at the name. Those changes belong to other files, along with the header.

For the problem report I'll add `room`, which calls `fstatvfs` on the descriptor. It uses `f_bfree` and `f_ffree` when the effective user is root, because root may use the reserved blocks, and `f_bavail` and `f_favail` otherwise. Bytes are the block count times `f_frsize`, done in 64 bits. A file system reporting zero `f_blocks` or zero `f_files` has no such limit, so I report UINT64_MAX for it rather than zero, which would look like a full disk. This needs `<sys/statvfs.h>` and `<cstdint>`. The problem checker can then compare against the number of directories a write will create.

Tests should cover these cases:
- Lower the open-file limit well below a tree's depth, then delete and copy the tree successfully.
- Call `openBelow`, release, rename the child away, create a new directory under the same name, and expect `reacquire` to return ESTALE with the directory left closed.
- Call `release` on a root or on a plain `openChild` result and check it stays open.
- Check that a moved directory still reacquires.
- Check that `room` returns success with nonzero values on a normal file system.